Each Qt GUI benchmark file, including the music page band-drag benchmark, defines its own main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This boilerplate is duplicated. It should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Every other widget benchmark probably carries the same copy. The file needs a QApplication before BM_MusicPageBandDrag touches any widget, so the behaviour still has to exist somewhere. It just should not be repeated in each file. I plan to move this main into a single shared entry point that the benchmark targets link against. I am not switching to BENCHMARK_MAIN, because that macro would not set the platform variable or create the QApplication.

With the main gone, cstdlib is no longer needed here, since getenv and setenv were its only users. The build files must link the shared main into this target, or linking fails with an undefined main. The shared version must keep the same rule: it leaves a QT_QPA_PLATFORM the user has already set alone and only defaults it to offscreen. It must also construct QApplication before benchmark::Initialize, as it does now. To check the change, I build the target and run it headless, confirming BM_MusicPageBandDrag still registers and runs.